The video renderer thread lives in the GUI's VideoPlayer folder and writes into scene panels as GraphViewPatch widgets through imagepanel helpers. That ties playback rendering to widget code. The renderer and scene renderers should move into the engine's playback area and publish frames to an abstract destination, with GUI code and tests still compiling and passing.

Today VideoRendererThread::composeScene takes core.lbl_Displays[scene] as a GraphViewPatch* and calls imagepanel::image and imagepanel::setImage on it, so the engine-side renderer includes Patch/imagepanel.h and knows the concrete panel widget. My plan is for the core's lbl_Displays and patch to hold a narrow sink interface, FrameSink, with image() and setImage(). The renderer then talks only to that interface and moves to engine/playback with scenerenderers. I prefer this to keeping GraphViewPatch in the core behind forward declarations, because that would still couple the engine to a widget type.

Once the core stores sinks, every GUI caller that needs widget behaviour (objectName, size, geometry, raise) must convert back. A GraphViewPatch::of helper, for a single pointer and for the whole list, keeps those call sites short. This touches LayersPanel::panelOf, VideoPlayerWindow, ProjectOpener and the tests, including this scene-handler test, which must also take the new include path. A null patch has to stay null through the conversion, and panelOf's check relies on that. The existing tests for panel names after removal, zoom sizes and the frame tag during playback should pass with only their panel lookups converted.